When OUT already holds a link, hard link, FIFO or device at a map's name, the tool deletes it before converting. If the job then fails, whatever was there is lost. A failed job should leave the old name exactly as it was.

Right now PrepareMap calls RemoveName on the map's own name whenever ToReplace says it would lead elsewhere. A later failure in Convert cannot undo that, so a truncated input still destroys an existing link or another name of a file. My plan is to move the name aside to a hidden name in the same folder and keep that name for the job. A failed job (messages.shown) moves it back. A successful one removes it. If either step fails, the job reports where the old entry was left. This needs a MoveName that refuses to overwrite. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to lstat plus rename, which is acceptable because the aside name contains the pid and job index. On Windows, MoveFileExA without the replace flag already refuses.

Convert now takes the job index so it can build the aside name, and Work passes j instead of the job. The test should give two failing inputs whose outputs are a symlink and a hard link. It checks that both names survive in out, that the link still reads its 13-byte target, and that the hard link still holds 'k'. It also checks that no hidden names are left behind. The successful replacements must still work and must not follow the links.